The grid's combo buttons never look pressed while their drop-down list is open. Check boxes and combo buttons do not reliably show hot as the pointer moves between cells. Cell tooltips are not tied to pointer enter and leave, so a clipped cell's text does not show as a tip. Each of these should follow the pointer and the list state.

Today the grid header exposes IsEditing and the mouse helpers (mouseCaptureLost, mouseLeaveTick and others), but nothing records whether the current cell's list is dropped down. The painter's drawComboButton has no way to know the button should look pressed. I will add SetComboDroppedDown with a ComboDroppedDown getter backed by comboDroppedDown_. The painter can then read it in a new comboButtonPressed helper. The setter probably has to invalidate the current cell so the button repaints when the list opens and when it closes. The editor that owns the list will need to call it.

For hot tracking I am adding one entry point, hotTrackCell, and one exit point, resetHotTracking. Without them, each mouse path would have to update the painter's SetHotCell and the chrome's tooltip on its own. hotTrackCell should set the hot cell, repaint the old and new cells, and call CellMouseEnter, which now pre-fills the tip with the displayed text when the cell is clipped. resetHotTracking clears the hot cell and calls CellMouseLeave. It probably belongs in mouseLeaveTick and mouseCaptureLost. Moving within the same cell should not restart the tooltip. Tests should check HotRow and HotCol as the pointer enters and leaves cells, and the pressed state of the combo button while the list is open and after it closes.